The user tests each set up their own temporary program folder and reset the store through a helper that lives only in the user-test header. Other test suites probably need the same setup, and a private copy invites drift. Every user test, both the register/export tests and the Qt page tests, should use one shared test-folder fixture from the library's test support, so that all suites start from the same clean state.

Today the user-test helper header defines `ProgramHome`, a `TempDir` whose constructor calls `emtask::SetProgramFolder(path)` and then `emtask::GetManager()->Reset()`. To do that it includes `EMTaskData.h` and `ProgramFolder.h` directly. Most register tests open with a `ProgramHome home;` line, and so do the export tests and the `TestUserPage` slots. The setup is generic and has nothing to do with users, so it belongs next to the library. I am moving it into a shared `TestFolder` in `../EMTaskLib/TestFolder.h` and deleting the local struct rather than keeping it as an alias. An alias would leave two names for the same thing.

In this file the change is only the fixture name in the register tests. `TestFolder` has to do what `ProgramHome` did: set the program folder to a fresh temp path and reset the manager. If it did not, `FirstFreeSlot` starting at 1, the stale `totaluser` case and the short-file load would all break. Tests such as `EntryFitsCharactersAndFieldBytes` that never created a home stay as they are. The shared header probably has to supply the includes that were dropped here, such as the one that brings in `GetManager`. The comment at the top of the helper header also needs rewording, since it no longer speaks of a program folder. The existing tests passing unchanged is the check that matters.